The polynomial-rows null-space check and a few integer helpers around it carry hand-tuned special cases that duplicate the general logic. Annihilates has a separate 128-bit machine-integer path, guarded by bounds, that exists only on some compilers. Times open-codes a row product. Lcm and the row denominator clearing each test for cases the general path already handles. This makes the arithmetic hard to audit, because the same answer is computed in two ways. Please reduce each of these to a single general path that gives the same results for every input.

Annihilates first tries MachineTimesIsZero when __SIZEOF_INT128__ is defined. That helper checks that every coefficient and every entry of v is small and strictly inside ±2^62, and that every entry of b_ is inside ±2^40. It then runs Horner's rule in __int128 and bails out if an accumulator leaves ±2^62 between steps. When it succeeds it reports whether the result is zero. Otherwise the code falls back to Times and checks that entries 1..n_ of the product are zero. Both paths answer the same question, so the fast path is pure duplication. It depends on the platform and rests on bound reasoning that is easy to get subtly wrong. I am deleting it rather than trying to tighten its bounds. Every input then goes through Times, which is the only path I have to trust.

Inside Times, each Horner step builds next[i] by hand: coefficient_[k] * v[i], plus b_(i, j) * acc[j] for every j where neither factor is zero. I am replacing that inner loop with coefficient_[k] * v[i] + RowTimes(b_, i, acc, n_), so the row product comes from one shared place. I still need to look at RowTimes. It should sum over columns 1..n_ in the same way, and I want to know whether it also skips zero terms. The result would be the same either way, but the cost on sparse b_ could differ. The swap of acc and next, the starting value from coefficient_[deg], and the returned vector all stay as they are.

Lcm currently returns a early when b is one. It also returns a early when both values are small, b is positive, and either a equals b or a is divisible by b. The equality test is redundant, because a % b is 0 whenever a equals b and b is positive. I am keeping only the divisibility test. The comment stays true, since for b > 0 dividing a the gcd is b and the lcm is a. Negative a with positive b still goes through the modulus, exactly as it does now.

ClearDenominators skips entries whose denominator is one before calling Lcm. Lcm already returns lcm unchanged when b.IsOne(), so the skip only repeats that check, and I can call Lcm on every column. The later loop, which compares x.den to lcm and otherwise scales by DivideExact, does not change.

Tests should show that Annihilates gives the same verdict for vectors and polynomials with entries well inside the old bounds, and for vectors and polynomials with entries beyond 2^40 and 2^62. Times should match a direct evaluation. Lcm needs cases where a equals b, where b is 1, where b divides a, where b does not divide a, and where a is negative. ClearDenominators should give identical integer rows for inputs that mix denominators of one with other denominators.